When memory runs short, the program gives a raw "std::bad_alloc" in its error message. This happens at start-up when a data file is too big to load, and it also happens at Save. At Save the program then closes as if something unforeseen went wrong, even though the entry may already be in the log. Running out of memory is foreseeable. At start-up the user should be told which file could not be loaded and that memory was the reason. At Save the user should be told whether the entry was stored, and the program should keep running.

Form_Load currently calls logbook::EnsureFile and then addItems(ReadLines(...)) for the entry log, the branch list and the reason list. A file that reading already refuses arrives as a FileError naming its path. If memory runs out while the lines are being built or added to the combo box, a bare std::bad_alloc goes up to the start-up handler, and the user sees only "std::bad_alloc". I'll put the three loads into one local lambda. Inside it, a bad_alloc gets turned into FileError(Action::Read, path, "There is not enough memory to load it"). That way it takes the same reporting path as any other file failure and names the file. The header comment for Form_Load needs to say this as well.

Command1_Click is harder because a failure there can happen at two stages. Before the append, nothing has been written. After the append, the entry line is in the log, but MLyS.addItem or learn() can still run out of memory on huge lists. I'll move the body into a private save(bool& stored) and set stored right after the log write succeeds. Command1_Click catches bad_alloc and gives one of two messages depending on stored. If stored is true, it also resets Label1 to kNoDateCaption and clears both edit texts, so the user doesn't save the same entry twice. I considered catching bad_alloc inside save at each step, but one flag covers every later step. Other exception types still go through the existing unexpected-error path.

The existing test that uses bad_alloc as its "unforeseen" failure now has to throw a runtime_error instead. A test should check that bad_alloc after the append gives the "was saved" message, clears the inputs, and leaves the window open.